The channel-signal unit tests check several things twice. The exact LSB values and the clip flag from counts() are asserted here even though the driver-level conversion tests already tie them to real volts. Harmonics also get their own correlation test, separate from the sine closed-form test. The neighbouring calibration, PTP alarm and card-search tests have the same kind of overlap. I want this file trimmed so that each behaviour is pinned in one place, and the harmonic check folded into the sine test, without losing any coverage. Duplicate assertions make a single behaviour change break several tests.

Right now `ChannelSignalSine.CountsFollowTheClosedFormWithItsMeanAndRms` quantises `sine(7.5, 0.5, 0.3)` over 216 * 50 scans starting at scan 5. It checks each count against 0.5 + 7.5 sin(angle) to within half an LSB, and then checks the mean and RMS. A separate test, `ChannelSignalHarmonics.CorrelationRecoversTheirDbcAmplitudeInPhase`, takes volts of `sine(2.0, 0.3, 0.7, 0.0, {-20.0, -40.0})`. It correlates them against sin and cos of k·angle to get back 2.0, 0.2 and 0.02 in phase, with nothing in quadrature. Both tests exercise the same generator through much the same path, so one can absorb the other.

My plan is to give the closed-form test the harmonics directly: `sine(7.5, 0.5, 0.3, 0.0, {-20.0, -40.0})`. Then I compare every count with 0.5 + 7.5(sin a + 0.1 sin 2a + 0.01 sin 3a), which are -20 and -40 dBc. A per-sample comparison at half an LSB is stricter than a correlation. It fixes the amplitude of each harmonic and its phase, in step with sin((k + 1)a), and it also fixes the absence of any quadrature part, because a cosine term would push samples out of tolerance. A short comment stating the dBc-to-amplitude rule keeps that convention visible. I prefer this to keeping the correlation test, because the correlation only looks at the signal's projections and would need its own sampling length to be exact.

The mean and RMS expectations have to follow. The mean stays at 0.5, because the harmonics average to zero over the run, probably because 216 * 50 scans covers whole periods, as the old test already relied on for the fundamental. The RMS becomes sqrt(0.25 + 7.5²/2 · (1 + 0.1² + 0.01²)), since orthogonal harmonics add their powers. The over flag must stay false. The peak cannot exceed 0.5 + 7.5 · 1.11, which sits below the 10.24 V full scale at gain 1, so no clipping spoils the comparison.

In the quantiser test I drop the exact-equality checks of `ChannelSignal::lsb(1)` and `lsb(1000)`. I also drop the tail that pushes `sine(10.5)` through `counts()` and expects the over flag. The LSB's value matters through the driver's volts, and the conversion tests are where that should be pinned, along with clipping seen through counts(). I'll leave a comment pointing there, and I still need to look at ConversionTest to confirm it really asserts both. The table-driven cases stay as they are. They cover ties-to-even, the last in-range count and clipping beyond the range for both gains, and they still compute `one` and `milli` from `lsb()`, so that function stays in use.

The same tidying goes on in the neighbouring suites. The calibration test's after-calibration means give way to a comment that names ConversionTest. The PTP alarm's tick and owner's-answer checks defer to DaqTest. The card-search helpers collapse into one world builder. None of that touches this file, but it follows the same rule: each behaviour is asserted in one place.

What the merged test must pin down is every sample of a sine with two harmonics, to within half an LSB. It should also check the mean to one LSB and the harmonic-aware RMS to one LSB, and confirm that nothing overranges. The quantiser test keeps its rounding and clipping table. Coverage of the LSB constant and of clipping via counts() depends on the conversion tests carrying it.